Opening the player means waiting for the page slide to finish before the video starts, because every animation frame holds back the requests that lead to the stream. The player should take the window at once, as a desktop player does, while other pages keep sliding.

Today resolve() builds every route as a map of "url" and "properties", and push() emits pushRequested with only the name, url and properties. So the navigator treats the player like any other page and slides it in. The comment I mean to add says that while pages slide, each frame holds back the answers that lead to the stream. That is why the player is slow to start even though the mpv library is loaded early. The fix belongs at the route level: only the player route should skip the transition. I mark its resolved map with an "atOnce" flag, and push() passes that flag as a new bool argument on pushRequested. Other routes leave the key out, so toBool() gives false and they keep sliding.

The signal signature changes, so the header's doc comments and the QML navigator that handles pushRequested must change too. That handler still needs a look, and it has to show the page without a transition when the flag is true. The build-failure path for a null record stays a normal page. The test should check that right after push() the top page is already playerPage and the navigator's busy property is false, with no waiting for a transition.